When a decoded line is mostly something other than the menu, such as a huge notification or unknown keys, the menu still holds on to the whole text block sized for that line. The block stays alive for as long as the menu is shown, so a few bytes of titles and item texts can pin hundreds of kilobytes. The menu should keep only about as much memory as its own texts need, with every text still intact.

Today the decoder copies the menu's texts into a block sized for the whole line. `block()` then simply hands that block to `menu.texts`, and every `TextView` in the menu points into it. When the line carries a long note or a big unknown value, the block is large, the menu uses a tiny prefix of it, and the rest stays allocated for the menu's lifetime. I want the hand-off to look at how much was actually used. If the block is large (above 64 KiB) and less than half full, the used bytes go into a block of exactly that size, and every view is rebased by its offset from the old start. Small or well-filled blocks stay as they are, so the common case costs nothing extra. Rebasing means visiting every text: title, tooltip, the optional shareText and iconStyle, and each item's optional id, text, detail and icon, through nested children. I'll walk the item lists with an explicit stack instead of recursion so deep menus can't overflow. Since the hand-off now rewrites the menu, it needs the menu as an argument, and the call site in Decoding changes to match.

Edge cases: `used` may be zero, so skip the memcpy. Absent optionals must be skipped. Empty strings still point into the old block and must be rebased too. The test should put a long filler before and after the menu, so the block is well over the threshold and mostly unused. It should check every menu and item field, including a nested child and an empty text, and also that the notify title still decodes in full.